The refinance creation tests check the created scenario and the new mortgage event with long runs of one-assertion-per-field lines, about two dozen in one test. Enum values need casts, and the explanations of the expected numbers are scattered as trailing comments. The block is hard to scan and noisy to change, and it reads unlike the budget, account and option editor tests, which are moving to a compact grouped form. I want these checks rewritten in that shared style. Every value should still be pinned exactly as before, with the reasoning behind the numbers kept in readable prose.

The test of a new mortgage built at the refinance age checks its result field by field with plain EXPECT_EQ and EXPECT_TRUE. It covers the modified and resultsStale flags on the scenario, the old event's adjustRate and sellingExpenses, and savedSellingExpenses on the creation result. On the copy it checks type, ages, rate, term, account, then the grown amount and property tax, the down payment, closing costs, payment, appreciation rate and inflation flag. The type check needs a static_cast to std::int16_t against EventType::Mortgage. Float expectations are written as 45.0f and similar. Explanations hang off individual lines, for example "150,000 grown 3 % five times" and "the point only". The second test, about value moving forward without inflation, has the same pattern on a smaller scale.

Nothing here is wrong as a test. The cost is readability and consistency. The other editor tests are switching to the shared field-check helper from support/field_checks.h, calling test::expectFields with a list of FIELD_IS entries. I'll include that header and use the same form. FIELD_IS probably records the expression text alongside the value, so a failure still names the field. That is what makes collapsing many lines into one call acceptable.

I could simply tidy the existing EXPECT_EQ lines, or put every field into one giant expectFields call. The first leaves this file looking unlike its neighbours. The second produces an unreadable blob. So I'll group by meaning, as the budget test does. One group covers the scenario flags, the original event and the saved selling expenses. One covers the copy's identity and timing: type, startAge, endAge, adjustRate, rate, years, accountId. One covers the money values and the remaining copy fields. The fieldText name checks and the ASSERT lines stay as they are, because they compare strings or must stop the test early.

Exactness matters. Every check here is currently exact equality, so the helper must keep exact comparison for floats. In another file EXPECT_FLOAT_EQ becomes FIELD_IS, so that needs a look at how the helper compares. The awkward values such as 173891.109375f, 2318.54833984375f and 1189.5281982421875f are written as exact float literals, and I keep them verbatim. Whole-number expectations can become plain integers like 45, 60 or 120, since those convert to float without loss. Dropping the cast on EventType::Mortgage relies on the helper comparing enums with the int16 field. I expect it does, but I'll confirm it compiles and compares correctly. The down payment expression in the second test stays as computed arithmetic in float, so it still evaluates to the same value as before.

The comments should survive as prose rather than vanish. I'll merge the scattered notes into one comment above the copy's checks. It will state that the value 150,000 and the property taxes 2,000 grow 3 % five times, and that the down payment is the equity 173,891.11 - (150,000 - 39,047.18) less the cash out and the closing costs, of which only the point counts. In the second test, the remark that closing costs are never the original 4,000 again moves to a line of its own above the grouped call.

Coverage should be identical. Every field previously asserted is still asserted, with the same expected value, and nothing new is added. A quick sanity check is to break one expected value temporarily. The failure should name the field, such as copy.payment, and not just report a mismatch somewhere in the group.